Each display, export, legend, settings and range-shift benchmark sets up its own scratch folder under the system temp directory, with a fixed name. The setup, creating the empty Event and Category tables and deleting the folder afterwards, is copied into every file. Two benchmark runs at once can share a folder and wipe each other's tables, and a crashed run leaves its folder behind. I want one shared way for a benchmark to get a private, empty pair of tables that is cleaned up when the benchmark ends.

Today every benchmark builds a path from QDir::tempPath() plus a fixed name such as "/bench-shift", "/legend-bench" or "/display-bench-%1". It removes whatever is there, makes the folder, calls TDatabase::CreateTableFile for Event.ff2 and Category.ff2 with EventTableDef() and CategoryTableDef(), opens it with dm.OpenDatabase, and at the end calls removeRecursively after CloseDatabase. The fixed names are the real problem: parallel or overlapping runs collide, and an aborted run leaves files behind. The five copies of the setup also invite drift.

I'll move this into a small shared helper for the benchmarks. Its constructor creates the two table files inside its own folder, and it exposes that folder through Folder(). The folder should probably be a unique temporary directory that removes itself when the helper is destroyed, so the explicit removeRecursively calls go away. I could have added a free function returning a path, but that would still leave cleanup to each caller. An object whose lifetime owns the folder removes the cleanup code from every destructor. Folder() will end in a separator, so callers append bare names. In the export benchmark the output names and "poster.pdf" lose their leading slash.

Lifetime order matters. The database must be closed before the folder disappears. In the fixture structs the tables member is declared before dm, so it is destroyed after the destructor body has already called CloseDatabase. In the function-local benchmarks the tables object is declared before dm, so it outlives the CloseDatabase call. A check should confirm that two instances get different folders, that both table files exist after construction, and that the folder is gone afterwards.